The account properties dialog gets too tall once OAuth 2.0 is picked as the log-in method. Its OAuth settings then appear under the other groups, and together with the security and password notes the window no longer fits a 1024 x 600 screen, so the OK/Cancel/Help row ends up off screen. The dialog should show in full on such a screen, buttons and notes included, for password log-in and for every OAuth provider choice (Google, another provider, token from a command). A test should guard this.

Today the constructor of TAccPropForm puts everything into one vertical layout: the Account, Authorization and Mail server groups from AddHeadedGroup, then OAuthGroup, then the buttons. When LoginCombo is set to OAuth2, OAuthGroup shows its token URL, scope and command rows under the rest. With SecurityNote visible (security set to None) and the stored-password note also showing, the height goes past what a netbook screen gives, and the buttons fall off the bottom. Putting the form in a scroll area or cutting the notes would work, but both hide the information the notes exist to give.

I'll keep the outer vertical layout and nest a horizontal one inside it. The three existing groups go into a column on the left, and OAuthGroup sits to their right, aligned to the top. Showing the OAuth settings then makes the dialog wider, not taller. The width has to stay within 1024, so the test checks both width and height. The label-width alignment loop already covers only account, authorization and server, so it should need no change. The dialog-shots tool should also take a picture with OAuth and another provider selected, so the new layout can be seen.

The test is data-driven over password log-in and the three OAuth provider cases, found with ProviderCombo->findData. For each case it turns on SecurityNote and SetPasswordStored(true) to get the tallest form, then shows the dialog and waits for it to be exposed. It checks that OAuthGroup is visible only for OAuth and that SecurityNote is visible. It checks that frameGeometry fits within 1024 x 600, and the failure message gives the actual size. Last, it checks that the Help button's geometry lies inside the dialog's rect.